The spare-block pools that recycle the expression records and their stack nodes are keyed by byte size. Any two record types of the same size share one free list, so a block freed as one type can come back as another. That happens quietly whenever sizes happen to match, and it changes when a field is added. Each record type should keep its own pool of spare blocks, without giving up the allocation speed the pools exist for.

Today SpareBlocks is a template on a size_t. Operator, SubexpressionStatistic and the two StackNode specialisations each route their class operator new and delete through SpareBlocks<sizeof(...)>. Take pops the head of a static intrusive list, or falls back to ::operator new of at least sizeof(void*) bytes. Give presumably pushes the block back. Both StackNode specialisations hold just a below pointer and an item pointer, so they are probably the same size and already draw from one list. Operator or SubexpressionStatistic could join them whenever a layout change lands on the same size. A block is then reused across unrelated types, and which types share a list depends on layout rather than intent. That makes the pools harder to reason about and to inspect.

Keying the template on the type fixes this directly: SpareBlocks<T> takes sizeof(T) for the fallback allocation, and each instantiation gets its own spare list. I prefer this to keeping the size parameter and adding a tag, because the type is already at hand at every call site. Inside each StackNode specialisation, the injected class name StackNode names that specialisation, so SpareBlocks<StackNode> stays distinct per specialisation. The floor of sizeof(void*) must stay, since the free list stores its link inside the block.

Beyond these four classes, I need to check wherever the static spare member is defined out of class or named with a size argument. Any other user of SpareBlocks<N> has to move to a type, and the header comment should describe per-type pools. A test should pin down that a block given back by one type is taken again by that type only, and that two same-sized types never receive each other's blocks.